There is a test that typed lists refuse blocks misaligned for T, but nothing pins down the other side: pointers<T> and directory<T> should accept blocks from a host allocater at odd addresses and work normally. Every way of reaching an element should be covered, so a later change that assumes aligned pointer slots is caught. The slot-policy accessor's name should also say that it returns the list's kind.

The pointer lists are meant to store their slots with byte copies, so they should not depend on the alignment of the blocks they get. The existing misalignment test checks that T-storing lists refuse such blocks. I want a matching test that drives recording_allocater at offsets 1, 3 and 5. It builds a pointers<int> with blocksize 3 and a directory<int> with name field 13. Since 13 plus a pointer's width does not land on pointer alignment, no slot is aligned, even within a block. Forty elements over blocks of three cross many block boundaries. Then I replace the last element, and assign it again through insert_or_assign by name. Every element has to read back correctly through operator[], find, iterator arithmetic from begin(), back(), and a snapshot's find. The allocater must refuse nothing, and it must balance once both lists are destroyed. A SCOPED_TRACE names the offset, so a failure says which layout broke.

Separately, typed_list exposes its slot policy as slots(), but the value is a Kind, not the slots themselves. I am renaming it to kind() and updating every caller: the chain iterator, views, named_list, named and the for_each lambdas. In named_slots I am renaming the element-width field bytes to elemsize, so it reads beside namesize. These renames should not change behaviour, and the existing tests should still pass.